The settings check fails a complete settings state whenever any curve's derived constant is non-finite. That includes stale values left behind by a curve choice that was refused. Only the derived constants of the currently selected curve should be required to be finite, so that these stale leftovers stop triggering spurious failures.

In checkSettings, once `complete` is true, every derived curve constant is run through requireFinite: cosineK, cycloidK, the four ellipse values and spiralRate. But a refused curve choice can leave non-finite derived constants behind for a curve that is not active. Those values are probably recomputed before that curve is used again, so they are harmless. The blanket loop still rejects the whole state because of them. I'll switch on s.curveNumber and check only what the current curve relies on: cosineK for 1, cycloidK for 2, the ellipse set for 11 and spiralRate for 12. Every other curve number derives nothing here. The path-length and end-parameter checks indexed by I stay as they are.

I still need to confirm that selecting a curve actually recomputes its derived constants, since the new comment assumes that. A test should set a NaN in a non-current curve's constant and expect the check to pass. A NaN in the current curve's constant should still fail.